A deep path in the status bar's first panel widens it and pushes the other panels aside. After a report is exported, an opener that fails leaves the user with no word of where the report was saved. Instead, the first panel should stay within its room, showing the whole path on hover. A failed open should say where the report went and offer to open its folder.

Today setStatusText puts panel 1's text straight into sbrPanel1, and statusText reads it back from the label. To keep the panel from growing I will let it ignore its size hint and draw the text elided in the middle. That means the label no longer holds the real text, so I keep the full string in m_panel1Text. statusText returns that string, and showPanel1Text elides it to contentsRect().width() and sets the tooltip only when something was cut. Because the width changes when the window resizes, the label needs an event filter so the text is elided again. A test should check that statusText(1) gives the full path back while the label shows a shorter one.

For exports, exportReport calls ShellOpen and lets the shell report its own failure, which never says where the file is. I am moving that into a private helper, showWrittenReport. It tries ShellOpenSilently and, on failure, shows the path and reason and offers to explore the folder.